The capture tool fails in two quiet ways. When it runs under an address-space limit, such as systemd's LimitAS= or ulimit -v, the large capture buffer cannot be mapped. The adapter then won't open, and the only message is a misleading "not supported by WinPcap", with nothing from libpcap to explain it. When a running capture stops, for example because the interface was deleted, the tool exits without a word.

The wanted behaviour has three parts. The tool should fall back to a smaller buffer when memory is short, and say that it did. It should show libpcap's reason whenever opening fails. It should print one line saying which capture ended and why.

Right now open_capture makes a single attempt. It creates the handle, sets the snaplen, promiscuous mode, timeout and a 40 MiB buffer, then activates it and sets non-blocking mode. Any failure in that chain closes the handle and returns nullptr. The errbuf is local, so the caller never learns anything. The caller then prints "is not supported by WinPcap", which is wrong when the real problem is that the kernel refused the ring mapping under an address-space limit. In the same way, watch_frames simply returns when the dispatch loop ends, so an interface that vanishes produces no output after the "listening on" line.

To fix the buffer problem, I retry with a halved size whenever activation fails because memory ran out. I detect that by looking for strerror(ENOMEM) in the error text. That is a string match, but libpcap folds the errno into its message and gives no status code that is specific to memory. Any other failure, such as a missing device, should fail at once and not be retried. At 2 MiB or below I stop setting a size at all, which leaves libpcap's default in place, and that is the last try. Each attempt needs a fresh pcap_create, because a handle whose activation failed cannot be set up again. I considered going straight to the default buffer without the halving steps. I rejected it because a buffer somewhere in between still gives a stalled mail server a few seconds of slack, which is the whole point of the 40 MiB size.

A capture that succeeds with a smaller buffer has to say so on stderr. The line should give the target size, the reason the full size was refused, and what it ended up with: either the number of MiB or "libpcap's default buffer". The reason worth showing is the first refusal, at the full size, so I keep it in a static shortage buffer before I overwrite reason on later tries.

For failures, open_capture takes a caller-supplied reason buffer of PCAP_ERRBUF_SIZE. pcap_create writes into it directly. After a failed activation I fill it from pcap_geterr, or from pcap_statustostr when pcap_geterr returns nothing. That covers codes like PCAP_ERROR_NO_SUCH_DEVICE, where libpcap may leave the error text empty. I start activated at PCAP_ERROR so that a failing setter also produces a status text. pcap_setnonblock also writes into reason. The caller then prints "libpcap: <reason>" after the existing line. It also escapes the adapter name now and passes it to watch_frames.

When the loop ends in watch_frames, I copy pcap_geterr before calling report_dropped_frames, because pcap_stats could overwrite the text. After the drop report I print "The capture on <adapter> ended: <reason>". The exit status stays 0.

The fake pcap needs pcap_geterr, pcap_statustostr and a sequence of activate results, so tests can script an ENOMEM-style failure followed by success. The tests should pin down three things. The open-failure output must end with exactly one "libpcap: " line that has some text in it; for a deleted device that text is "No such device exists". A deleted interface must add one line starting "The capture on <name> ended: ". The fallback path must report the reduced buffer, and a non-memory error must not be retried.